Scripts run under the form host convert text to and from numbers, Booleans and dates using the platform defaults: a "." decimal separator and ISO dates. Other programs on the runtime use the regional settings. The host should follow the regional settings too, so scripts behave the same everywhere.

The host's main parses the command line and then goes straight on to load and run the script. Nothing in between changes how Variants coerce. The runtime now has a single entry point, install_variant_conversions in VariantCoercion, which its header says hosts call once at start. It routes every coercion between text and numbers, Booleans and dates through the regional-aware coerce_text_to_double, coerce_date_to_text and their siblings, and registers them through com::set_text_conversions. The host simply never calls it, so it stays on the defaults.

The fix is to include the header and call it early in main, right after the options are validated and before any script is read or any form is created, so that no conversion can run under the defaults first. I prefer this to writing host-specific conversion hooks, because then every host shares one definition. A test should check that a script in the host formats a number and parses a date the way the regional settings say.